Numeric command-line options such as --row, --speed, --seconds, --rear-delay and --speed-option take whatever follows them, even text that is not a number. A typo like "--speed fast" or "--row 3x" runs silently with 0 or a partial value, so the tool does something the user never asked for. Values that are not numbers should be rejected the same way an unrecognised option is, and well-formed whole or decimal numbers should keep working.

Today parse hands the next argument straight to std::atoi or std::atof once it sees one of the numeric options, and always consumes it. Those functions cannot report failure. Text that is not a number becomes 0, and trailing junk is dropped, so "abc" gives 0 and "5x" gives 5. I want a small helper built on std::strtod that checks the end pointer. It should succeed only if at least one character was consumed and the whole string was used. I make it part of each branch condition, and only then assign the value and advance i. When the value does not convert, the chain falls through. The argument starts with "--", so it is not taken as the card, and it lands in the final else branch, which probably treats it as an unknown option. I still need to confirm that branch returns false or prints usage.

I use a single double-based helper rather than strtol for the integer options. That keeps one check, accepts "3.0", and avoids stoi-style exceptions. A fractional value for --row, --rear-delay or --speed-option is truncated toward zero by the cast. strtod also skips leading whitespace and accepts forms like "inf" and hex, and an empty string is refused. Tests should check that "--speed 1.5" and "--row 3" still set their fields. They should also check that "--row abc", "--seconds 2x" and "--speed ''" make parse fail instead of yielding 0.